Several small faults in the item list editor grid need fixing together. With several value columns the fitted columns overrun the client area because grid lines are not counted. Typing a duplicate name into a unique-named list is held back while typing but never refused when the edit is committed. Insert puts the new row at the wrong place when the current row is nested. The expand glyph disappears on an unfocused current cell with hidden selection. Long values broken at spaces get no hint. Each should behave as a user expects.

FitColumns currently takes the viewport width less a flat 2 and shares that among the columns. That only matches a layout with two columns and 1-pixel lines. Once doMultiColValues adds value columns, every column brings its own grid line, and the sum overshoots the client width. I will subtract count times GridLineWidth() instead, so any number of columns and any line width fit. The column test should add up each width plus a line and check the total stays within the viewport width, short by no more than the division remainder.

The duplicate-name path in SetEditText holds back a duplicate once and stores it the second time the same text arrives, so that SetCellText refuses it. When a user types key by key, that second arrival never happens. "Serial" is held back as pending, the row keeps "Seria", and Return does nothing about it. I want SetEditText always to hold a duplicate back while the user types. The refusal belongs at the commit. In ValidateEdit, when the in-place editor sits on a name cell (ValueIndexOf gives 0) and EditorCellChanged() is false, which probably means the editor has not moved away from the cell, I will try row->SetName with the editor text. On failure I clear the pending name and put the editor's OldValue back. That is the text of the last commit, and it reaches the row the same way any edit does. Then I select all, mark the editor unmodified and rethrow, so the user still sees the message. If the text equals the current name, nothing needs doing. The test should drive real key clicks. It should check the intermediate "Seria", then the message after Return, then that "Plain" comes back. A different name and the row's own name in another case must still be accepted.

InsertRow's non-append branch treats cur - FixedItems() as an index into the top-level Items(). A visible index is not a top-level index once rows are expanded, so inserting while on a child lands in the wrong place and at the wrong level. The new row should go into the current row's own Collection(), at current->Index(). Append keeps adding at the end of the top level, and with no current row the insert falls back to the end of Items(). The test should insert on b2 under an expanded b. It should find the blank row at index 1 of b's children, the top-level count unchanged, and the blank row current.

In DrawCell, the hidden-selection branch fills the current cell with Color() only after the glyph has been drawn, so it wipes out the glyph. I will move the colour and fill handling ahead of the glyph. The selected-text colour logic itself stays as it is. A pixel check at the glyph's corner on an unfocused goRowSelect grid pins this down.

The hint in MouseMove measures the text with Qt::TextWordWrap inside the cell width. A long value with spaces wraps to fit that width, so it looks as if it fits and no hint appears. Measuring in a very large rectangle without wrapping breaks lines only where the hint has its own line breaks. A short "a b" should still show no hint.

The sizing-zone and delta-font tests elsewhere probably depend on other code, and that still needs a look.